The main window's toolbar shows no tooltip text when the pointer rests on its buttons, or shows the wrong text. Hovering the compress-and-close button, the clear-list button and the empty-folder option should each show its Japanese help sentence from the string table, so users can tell what each button does.

This is a Win32 program whose toolbar g_hToolbar is created at startup, and the tests drive it through StartMainWindow. The toolbar has a tooltip control, which TB_GETTOOLTIPS returns. But nothing seems to give that control the help strings for IDM_COMPRESS_EXIT, IDM_CLEAR_LIST and IDM_LHD_OPTION, so a hover shows nothing. The simplest path probably uses the command IDs as string resource IDs, so the tooltip text comes from the string table and not from hard-coded literals. Answering TTN_GETDISPINFO in the WM_NOTIFY handling is the other choice. Whichever way I take, the text must be readable back with TTM_GETTEXTA. Whether the resource file already holds these strings under those IDs still needs a look.

The test should check what the user sees: for each button, ask the toolbar's tooltip for the text of the tool keyed by g_hToolbar and the command ID, and compare it exactly with the expected sentence, full-width period included. I set cbSize to TTTOOLINFOA_V1_SIZE so the query works on any common-controls version, and I give a 256-byte buffer. The encoding of the source file has to match the ANSI code page the program uses, or the comparison fails.